When the simulated keypad is told to reset, it drops off the bus at the instant the command is written, and every open handle dies at once. A real device answers first and restarts a little later, so the host can still read the acknowledgement. The simulator should keep the device and its open handles working until the restart actually begins. It should then be absent for the configured restart time. Handles from before the restart must stay dead afterwards.

Today `hid_write` reacts to `outcome.reset` by setting `absentUntil` to now plus `resetAbsentMs` and calling `Disappear`, which bumps `generation`. So the reply just queued by `Deliver` sits on a handle that is already dead. I am changing this so the keypad reports `restartAt` and the device records an away window [`awayFrom`, `awayUntil`). `Present` becomes a pure check against that window, so it can be const and also take a const device. `generation` is then bumped only on unplug. A reset no longer calls `Disappear`, so I need another way to kill old handles. I stamp each handle with `openedAt`. `LiveDevice` rejects a handle opened before `awayFrom` once `now` reaches it, and it keeps rejecting it after `awayUntil`. The "appear after" option in the config reuses the window, with `awayFrom` at the epoch, and only when the delay is positive. That keeps the default window empty.

Blocked readers must wake at `awayFrom` instead of `absentUntil`, so a pending read notices the handle dying. The state file's present flag would go stale with no write at restart time, so I drop it and stop rewriting the file on reset. Tests should pin down four things. The reset reply is readable before `restartAt`. Old-handle reads fail from `restartAt` on, including after the window ends. The device is absent for `resetAbsentMs`. A handle opened after the restart works.